When editing a function with the ∇-editor at an interactive terminal, pressing the up arrow does not bring back lines typed earlier in that same editing session. Those lines should be recallable just like ordinary input lines, so the user does not have to retype them.

session_read_edit_line builds a HeldText and hands it to input_line_get, then passes the result to history_add. Recall reads from history_snapshot, a static vector that is probably refreshed only on the normal input path. Inside the editor nothing refreshes it, so each line history_add records during the session never reaches what the arrow keys browse. The editor keeps offering whatever the snapshot held when editing started.

My fix is to call read_history(&history_snapshot) at the top of session_read_edit_line, before input_line_get runs. read_history is defined later in the file, so it needs a forward declaration next to history_add. I guard the call on session_line_source being set and having shows_input, because scripted or piped input has nobody pressing arrow keys and shouldn't pay for a reload. A test should enter two lines in the editor and check that recall on the second prompt yields the first.